The per-separation flow in the driver's run_separation is getting hard to follow. The ink coverage bookkeeping and its -v line sit inline in the middle of the separation's steps. The trace that reports every dravout_newscan and dravout_putscan returned 0 is buried at the tail of send_rows, where it reads like part of the row loop rather than a summary of the separation. I want run_separation to read as a clear sequence of steps, with no change to the messages, their order, or the coverage totals.

Right now run_separation loads the screen selection, optionally starts screening, and calls send_rows. It then ends the separation, unloads the selection, and computes the page area as a 64-bit width times height. Inline, it adds separation_ink_ to coverage_ and prints the "ink on %.2f %% of the page" info line. send_rows, after its loop over rows, emits the trace that rows 0 to height-1 of the separation returned 0, and only then returns true. Both pieces work, but each sits at the wrong level.

I plan to move that trace into run_separation, right after send_rows comes back true and before dravout_endseparations. Every path in send_rows that fails returns false before reaching the trace, and run_separation already returns on false. So the trace still fires only when all rows went through, and still comes just before the endseparations call, so the log order stays the same. The coverage step goes into its own member, note_ink, called after unload_selection as now, and it takes the page and the separation. I considered leaving the trace in send_rows and only extracting the ink step, but the trace states an outcome for the whole separation and belongs beside the other per-separation status lines.

The class declaration needs a private note_ink next to start_screening. separation_ink_ is still read after unload_selection, as before, so nothing that resets it in between should matter, though that is worth a quick check. Tests that capture the log should show the same lines in the same order, and coverage totals should be the same, including for pages whose width times height goes past 32 bits.